Whether a system tray exists is asked of the tray icon class. The app shell, the desktop session and the settings screen all depend on that class just to ask. The check and its test override should live apart from the tray icon, so those callers only need a small platform query.

Today TrayIcon holds the static isSystemTrayAvailable and setAvailableForTests. They rest on a file-local optional and a widgets-application check, and the tray icon's constructor uses that same check to decide whether to build its menu. AppShell::showWhenReady calls it to decide whether to start hidden. DesktopSession::hidesOnClose and SettingsScreenState::trayAvailable call it too, and the settings screen includes tray_icon.h only for this. I am moving the question into a platform/system_tray module with available(), isWidgetsApplication() and setAvailableForTests(), next to autostart and balloon_surface. I am not keeping forwarding statics on TrayIcon, so nothing has two homes.

The behaviour should stay the same. The override wins when set. Otherwise the answer needs a QApplication and QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon::show and isShown switch to the new call, and the header drops both statics. The desktop tests switch to systemTray::setAvailableForTests and still reset to nullopt in cleanup. The hides-on-close table should keep passing, which shows the override still reaches DesktopSession.